Typing in the title search box gets sluggish on large libraries. Every keystroke reads every matching title from all six centre tables and sorts the whole lot before the result list changes. With a short prefix such as one letter, that is most of the library. The next key waits until that work is done.

I want the first screenful of matches to appear at once and the next key to be taken without waiting. The full list should fill in afterwards. What the user finally sees must be exactly the list they get today, in the same order and without repeats.

Today `typeAhead` builds one "union all" over jszx, slzx, xmzx, fazx, spzx and jmzx with a `name like ?` prefix pattern. It reads every row in one query, copies the rows into pairs of title and code, sorts them, removes repeats and fills the list. The work is proportional to the number of matches, not to what fits on screen, and it all runs on the keystroke.

Adding a limit to that query does not help. The engine would still have to sort the whole union to know which rows come first. A prefix `like` is case-insensitive for ASCII letters, so a plain index range on name does not cover it either. My plan has two parts. First, I read a screenful of 64 rows through the title indexes, using one range per case variant of the prefix's first four letters, which gives 1 to 16 ranges. I merge those ranges in title order and check them against the `like`. Second, when that screenful is full, or when no index is usable, a reader works on the whole list on its own connection and the later request wins. If no reader is available, the whole list is read in line, as it is now.

Both paths must agree on order. Otherwise the screenful would differ from the head of the list that replaces it. I am putting the ordering in one place and making it code-point order, with surrogates after every other UTF-16 unit. A range needs an upper end, so characters past U+FFFF (and U+FFFF) at the tail of the prefix are dropped from the range bounds and left to the `like` test. Rows are compared as title-then-code pairs, so the same title under two codes stays twice.

The prefix can contain `%` or `_`. Those have to go through the same escaped `like` pattern as the whole list, so they match only themselves. An empty prefix, and a prefix that matches nothing, must also give the same answer on both paths. If any one table lacks its title index, the first-screenful path should give up entirely rather than return a partial head.

Several other pieces have to move with this. `SearchContext` needs the reader and a record of the pending request, its text and the list's change count at the time it was asked. That lets a late answer be dropped if the list has changed in the meantime. A click or double-click on a result row should probably finish any pending type-ahead first, so the row number means what the user saw. The existing search tests type and press Return and then inspect the list. Their helper now has to wait, up to 500 rounds of 5 ms, until no type-ahead request is pending.

The new test builds all six tables with mixed-case stems, `%` and `_` stems, a character past U+FFFF, a full-width letter, a CJK character and one title entered twice. It indexes each table on (name, xxbh). For each prefix and each limit of 1, 10, 64 and 1000, it checks that the first screenful's titles and codes equal the head of the ordered whole list. It then drops one index and expects no first screenful at all. Finally it gives the reader two requests and expects the later one to return the whole ordered list and the earlier one to return nothing.